Arrow keys on the strategy map move the view only one tick of the edge band, a tenth of a cell, and Shift only ten ticks. A screen reader user hears the map's view text, which names the middle cell, so most presses say nothing new and scrolling by keyboard is tedious and confusing. An arrow should move the view one whole cell. Shift should move a screen less one cell, keeping the map's wrap and north limit, and a held arrow should keep going. The very first turn's focused control should also announce its turn number ("Zug 0"), as later turns do.

Today `kartentaste` maps an arrow to a `Richtung` and calls `lage.schritt` a number of times given by `weite`: once plain, ten times with Shift. `schritt` is what one timer tick does for one edge-band flag, so keys share the bands' wrap and limits. The trouble is the unit. A tick is a tenth of a cell, and `karteBeschreiben` reports the middle cell, so a screen reader mostly hears the same cell again. Even Shift only crosses one cell, which is no faster for someone who listens.

I want an arrow to move exactly one cell and Shift to move a screen less one cell, so one cell of the old view stays in sight as an anchor. The simple fix would be to make `weite` return 10 and 100. But a screen is a different number of cells across than down, so a single Shift factor would be wrong on one axis. Instead I give `Ansicht` a `zellenschritt(r, zellen)` that runs `schritt` `zellen * takteJeZelle` times. The ticks per cell and the page sizes come from the existing window and scale constants, through new ones: `zellentwips`, `takteJeZelle`, `seitenspalten`, `seitenzeilen`. I expect 10 ticks a cell, 20 columns and 12 rows. Because each cell is still made of ticks, the east-west wrap and the north limit stay exactly the edge bands'. I don't need to rebuild that logic for keys.

Edge cases. Near the north edge, one Shift-Up now reaches the limit where two were needed before, and the limit must still hold with `Picture1.Top` and `Shape1.Top` at 0. Near the west end, a whole-screen Shift-Left has to wrap cleanly, and Shift-Right has to come back. A held arrow sends auto-repeat presses, and each one must move a whole cell. With one press and five repeats that is six cells, sixty ticks. The timer must stay off throughout, and the minimap frame must follow the view.

The first turn is a separate gap. `zugBeginnt` gives the focused command its turn number, but `Form_Load` never calls it, so at start the first command has no "Zug 0". I'll call `zugBeginnt` at the end of `Form_Load`. That makes me look at how `zugBeginnt` restores the last target's own description. Right now it sets `zugzielEigen` back whenever there is a target other than the two pictures, whatever its description says. I'll restore it only when the control still carries the turn announcement, checked against `mitZugansage(zugziel, zugzielEigen)`. A description set since then, probably by other code that describes that control, then stays put. I still need to check which paths set those descriptions, to be sure this guard is the right test.

For tests, the key test becomes "scroll by a cell". Each case expects the tick count a cell or a page amounts to: 10 plain, 120 for a vertical page, 200 for a horizontal one. The expected view is built from `schritt`, so the test is tied to the edge-band behaviour and not to new arithmetic. I'll add a plain down step, a Shift-Right back across the wrap, the single Shift-Up to the north limit, and sixty ticks for the held key.

A unit test on `Ansicht` pins the constants at 10, 20 and 12. It checks that `zellenschritt` moves `mitte()` by the right columns or rows, wrapping round the east end, with the pictures moving 450 twips and the frame 30 twips a cell. The turn test gains a check before any turn ends: at start the focus is on `Command1`, and its description is "Zug 0".